On a simulated device (a "NIL:" address), a trace never receives a trigger, yet the library takes much longer than the requested time-out to report the failure. A trace with no time-out is worse: it waits for ever, and closing the library from another thread does not end it. I want a timed trace on a simulated device to fail soon after its time-out, a zero time-out counting as one second. I want a close to end a trace that is waiting, after which the library opens again. A close asked while idle must not cut short a later trace.

Today StartTrace computes waitMs from the requested seconds when the trigger class is tcPositive, and uses 1000 ms otherwise. It then arms the busy deadline at 2 * waitMs + TraceMarginMs, because on real hardware the engine waits once for the trigger and once more with a trigger that fires at once. A simulated device delivers neither, so after waitMs nothing can arrive, and the extra wait plus margin is dead time. For tcNegative the agent calls Busy(-1), so there is no deadline at all. The clock tick only checks FDeadline, so nothing stops that trace.

For a simulated link I plan to set the deadline to waitMs plus a smaller simulated margin. I will check this through the selected engine's Driver->Link->IsSimulated(), and leave the real-device path alone. For cancellation, the clock tick will read CancelAsked with exchange(false) before it looks at Status. That way a cancel that arrives with nothing busy is used up instead of lingering to abort the next operation. I will split the tail of Overdue into EndOperation(state), so a cancel ends with asAbort and a time-out keeps asTimeout/asError. I still need to confirm how LibClose raises the cancel and whether it waits for the tracer to finish.

The tests should time each trace in the existing loop, adding a second 0.2 s pass after the zero one. Each must finish within its time-out (one second for zero) plus 2 s, and the dump must still return 0. A new test starts LibTrace(-1) on a thread and calls LibClose. It then expects the trace to have failed, LibCount(0) to be -1, LibOpen to succeed, and a following 0.2 s trace to fail on its own time-out.